When a value read from a file contains a NUL byte, the error box cuts the message off at that byte, so the analyst never sees the rest of it. The error box should show the whole message, with the NUL made visible, as it already does for other control characters.

Right now ldc::Error keeps its text only in std::runtime_error, and errorBoxText(const Error&) reads it back through what(). what() returns a C string, so anything after an embedded '\0' is gone before visibleText ever sees it. withErrorContext has the same problem: when it rethrows with context it rebuilds the Error from e.what(), which truncates again. Escaping the NUL later cannot help, because the bytes are already lost at that point. So I'll keep the full std::string in the Error itself and expose it through message(). Then errorBoxText and withErrorContext can use that instead of what(). what() stays as it is for generic std::exception handlers. Other places that read Error::what() probably need a look too.

For the test, I'm replacing the "Disk full" row with a message that has a real NUL in it, built from std::string parts. The expected box text is the context line followed by the message, with the NUL shown as \x00 and the trailing period added. That checks both the escaping and that the text after the NUL survives. Separately, cleanup() now clears m_dialogs.errors with std::exchange while it compares, so errors left by one test can't leak into the next one's check.